When VARKHOLLOW_TICKS holds something that is not a tick count from 1 to 1000000 (zero, too large, trailing junk, or a number too big for 32 bits), a run without a display quietly falls back to 120 ticks. Nobody can tell the setting was ignored, so a scripted or CI run may last far shorter or longer than intended. A bad value should be refused with a clear line saying so, and the run should keep the default length.

Today stdWinApp_HeadlessTicks parses the variable with strtol. If anything follows the digits, or the value is below 1 or above STDWINAPP_MAX_TICKS, it returns STDWINAPP_HEADLESS_TICKS and says nothing. The fallback itself is right. The silence is the problem, because a typo like "7x" looks exactly like a working setting.

I want to parse through stdScan_IntInRange with the bounds 1 and STDWINAPP_MAX_TICKS into an int32_t, not keep the hand-written strtol check. That puts this variable on the same scanning rules the other parsers are moving to, such as the player profile reader now using stdScan_Format. A value that fails gets one line through platSystem_DebugOutput. The line names the variable and its value, the allowed range and the tick count the run will use. I clip the echoed value with %.40s so a long value still fits the fixed line buffer. An unset or empty variable still returns the default with no line, since that is the normal case and not an error.

The test should walk a table of values. "5" must give a run of exactly 5 ticks and no refusal line. "1000001", "0", "7x" and "4294967301" must each give 120 ticks and a stderr line containing "VARKHOLLOW_TICKS=<value> is no tick count". The last value guards against a parser that wraps to 32 bits and quietly reads 5. The test captures stderr, so it relies on the debug output probably reaching stderr, and that needs confirming. The test also unsets VARKHOLLOW_INPUT so no input script stretches the bound.